When `lmctl push stream` reads a log that is still being written, its lines only become searchable once the input has been quiet for about a second. A log that gets a new line more often than that, for example every quarter or half second, is never quiet. Its lines then sit unpushed until a whole chunk has gathered or the input ends, which can be a very long time. Followed logs should become searchable shortly after each line is written, whether the writer is slow, steady, or bursty.

Right now `pushStream` calls `poll` with a fixed `kIdleMillis` timeout on every pass. Short of a full chunk or the end of input, only a timeout, meaning a full second with no data, leads to `pushComplete` pushing the complete lines held in `pending`. Any read that arrives within the second restarts the wait. A steady writer therefore keeps the timer from ever firing, and lines are only pushed when `pending` reaches `kChunkBytes` or at end of input. The comment above `kIdleMillis` describes exactly this behaviour, so the fault is in the design rather than a slip.

I want the timeout to measure how long the oldest unpushed data has waited, not how long the input has been silent. I'll keep a `steady_clock` time point that I set when data arrives into an empty `pending`. Before each poll I compute the remaining budget. If it is already spent, I skip the poll and go straight to the timeout branch, since a zero-timeout poll might report data and defer the push again. I considered simply shortening `kIdleMillis`, but that fails the same way for any writer faster than the new interval, and it makes idle input wake up more often for no gain.

There are a few edge cases. After a timeout push, `pending` may still hold a partial line. I reset the clock to now in that case, so that fragment gets a fresh budget instead of forcing a spin of zero-timeout polls. The same reset applies after the chunk-size push. When `pending` is empty, the poll just waits the full interval as before. The `kMaxLineBytes` path and the end-of-input path keep their logic. EINTR still retries, and it recomputes the remaining wait because the calculation sits at the top of the loop. Both the constant's comment and the function's comment need rewriting to describe the new rule.

The test should pin down that a steadily growing log becomes searchable while it is still being written. A writer adds one numbered line every 250ms, far more often than the idle second. The test polls the document count until it becomes non-zero and checks that this happens before the writer finishes. After stopping the writer and closing input, it checks that every written line was indexed exactly once, including the last one.